Still pictures taken from disk, such as a folder of camera photos shown as a slideshow, come out sideways or upside down when the JPEG's EXIF tag says the camera was held turned. Their size and aspect are also taken from the stored rows, so a portrait photo is laid out as landscape. Today only pictures embedded in the document go through the background decoder. Photos on disk should be shown upright, at the size and aspect they are meant to be seen at, and prepared off the drawing thread like embedded pictures.

Right now the preparer's worker calls the job's byte source, decodes with DecodeImageAtMost to at most job.size, and sets the result. It knows nothing about orientation. The screen side asked the store for StillPictureBytes and read the size itself from the header. The store now hands out a still picture carrying its shown size, an EXIF orientation and a byte source. That shown size already has width and height traded for the turns that trade sides. So Prepare must take the orientation and the decode must honour it. Both the requested size and the placement math mean the picture as shown, not as stored.

I keep the turning inside the worker rather than at upload time. Turning a full photo is real work, and doing it on the drawing thread is exactly what the preparer is there to avoid. Doing it after DecodeImageAtMost means I have to pick the decode bound carefully. If the orientation trades sides (SwapsSides), I bound the stored rows by the shown size with its sides traded, then call Upright. Otherwise a portrait photo would be shrunk against the wrong axis. For AsStored I return the decode untouched, so embedded pictures behave as before. The orientation is a defaulted parameter on Prepare, so other callers still compile. Errors from the byte source or the decoder pass straight through without turning. I pull this into two small helpers in an anonymous namespace, which keeps Work short.

The Job struct needs an orientation field placed before the promise, since it is brace-initialised by position. The cache key is still link plus size. That is fine because a link's orientation is fixed by its file. A test should decode a small image tagged with a side-trading turn at a shown bound. It should check that the result's width and height are the shown ones and that a corner pixel lands where the turn puts it. A second check should confirm that AsStored decodes match the old path.